The startup error caption and text and the "Application Error" caption live only inside the desktop entry file. A browser build of the game is coming and must show the same wording. The messages should be defined once and shared by both entry points, so they cannot drift apart.

Right now the desktop entry file holds its own startup strings in an anonymous namespace. These are kStartupErrorCaption and kStartupErrorText, the Czech message about missing data files. The catch block in RunGame passes the literal "Application Error" to ShowMessage. The page entry point I'm adding needs the same captions, and it already includes app/startup_message.h. If I copied the literals there, the two builds would be free to diverge. So I'm moving the strings into that shared header and including it here. The literal in RunGame becomes kApplicationErrorCaption.

The startup check probably still refers to the two startup names, so those names have to stay exactly as they are in the header. The wording has to stay the same too. One thing to note is that the text lists mppsdk.dll, and the page build's required files leave out the music library. Whether the page should use a different text is a question for later. I'm not settling it here. For testing, the desktop dialog should show the same caption and text as before, both when files are missing and when an exception is thrown.